When the preview window is placed automatically beside the main window, its page is sized to the full height of the work area, measured from the area's top. The window itself stands level with the main window's top, though. So when the main window sits lower on its screen, the preview runs past the bottom of the work area. The preview should always end inside the work area, whatever height the main window is at.

In computePreviewPlacement the height room has three cases. A stored place measures it from the stored top. A stored place whose monitor is gone (placeGone) measures it from the larger of the work area's top and the main window's top. Every other automatic placement measures it from workTop. But the automatic preview is top-aligned with the main window, so the room counted from workTop overstates what is actually available by however far down the main window sits. That is why the bottom spills over. The placeGone branch already does the right thing. The simplest fix is to use max(workTop, mainWindow.y()) for every non-stored placement and drop placeGone altogether. Clamping to workTop still covers a main window above the area, for example over a top panel: the room starts at the area's top while the preview stays level with the main window.

The header comment needs rewording to match. The table tests that assumed a main window at y 100 with full-height room have to change. I'll move their main window to the top, or recompute the zoomed-to-height case with 100 subtracted. New cases should pin down a main window lower on its screen and one over a top panel.